An export run currently settles on its output format twice: once when the destination is named, and again when the export row runs. It also builds the written file in a buffer that grows on the heap and is then handed back to the driver. The format should be chosen, or refused, once, before anything is read, and that same choice should be used everywhere after. The file should be built in place in storage the run already owns, so that export works like the other pictures in a run and needs no allocation on the way out.

Today `name_destination` calls `export_format(settings)` whenever the row's output is `Output::format_file`, so it can name the file or refuse the format early. Later, `apply_export` calls `export_format` again to learn which format it writes. That is two resolutions of the same choice, with nothing tying them together. `apply_export` also gets back a `FormatFile` holding a `std::vector` of bytes. It moves that vector into `RunPictures::file_bytes`, and `save_result` and `write_output` pass a `std::vector<std::uint8_t>` down to `save_file_bytes`. Meanwhile the pictures in `run_bitmosaic` are fixed objects left uninitialised, because a run reads only what it loads or starts. The format file is the odd one out.

I want to resolve the format once, in `run_bitmosaic`, right after the source check and before `name_destination`. The result goes into `settings.format`. `name_destination` then just reads `settings.format`, which stays null for rows that do not write a format file, just as the old ternary gave `nullptr` for them. `apply_export` takes `*settings.format` as the driver's choice. I need to check that `CommandSettings` has a field to carry this, and add one if not. Calling `export_format` from the driver also keeps the "refused before anything is read" promise: the comment about that moves with the call.

For the bytes, `FormatFile` becomes a fixed block plus a `size`, with a `bytes()` span over the used part. `write_format_file` fills a caller's `FormatFile` and returns false with `refusal` set when the picture does not fit. `run_bitmosaic` owns one `FormatFile`, leaves its block uninitialised like the pictures, and hands a pointer to it through `RunPictures::format_file`. That header then needs only a forward declaration instead of `<vector>`. `write_output` and `save_result` take the `FormatFile` and save `format_file.bytes()`.

Returning the file by value would copy a large array, so an out-parameter is the natural choice. It also lets callers such as the tests put the block on the heap with `make_unique` if they want to.

`describe_written` took a span of the file's bytes. Rather than keep it, I can print the progress line in `apply_export` straight from `file.block` and `file.size`. The address is read little-endian from the first two bytes, and guarded to 0 when `size` is under 2. There are three wordings: formats whose `address_source` is none, packed formats, and plain ones. The plain wording must stay "… picture, load address $xxxx, N bytes". I should make sure the other two probably match what `describe_written` said before.

In `export_format`, the list of written formats is only needed for an error message. Making it a lambda means the success path builds no string.

Stack use is a concern. A block of `kLargestFormatFile` bytes now sits in `run_bitmosaic`'s frame. That should be fine, but the block must truly bound every format. A table test should pin down that each row's `data_size`, plus its packing trailer, stays within `kLargestFormatData`, and that the worst packed case fits `kLargestFormatFile`. Tests should also check that `write_format_file` returns true exactly when `refusal` is empty, and that the written bytes match what the vector version produced. Every caller of `write_format_file` and `describe_written` needs updating.